Loading a picture from a path should accept only regular files no bigger than the largest picture the library makes plus headers. The cap should hold for what is actually read, not just for an earlier size query. The command-line filter tool should say why a read failed.

Today VLLoadFromFile asks std::filesystem::file_size for the size and rejects an error or anything above kMaxPixelBytes + 4096. It then calls readWholeFile, which reads with no cap of its own. The check and the read are two separate steps, so the file can change between them. For something that is not a regular file, the reported size probably says little about how much readWholeFile will pull in. I want one shared reader that takes a byte cap, refuses non-regular files and returns a status instead of a bool. That lets this loader and the filter tool's runFilter share the same logic, and the tool can print describe(status).

The null-path early return stays as it is. A test should pin down that a directory or FIFO yields nullptr and an oversized file is refused. It should also fix exactly which side of the kMaxPixelBytes + 4096 bound is accepted, so the limit does not drift by one byte.